The receive-session tests read files back from disk in several places: part files, finished downloads, and the cancelled receive's part map. Each place builds its own ifstream-and-istreambuf_iterator block inline. Two tests also repeat the same loop that checks every received file against what was sent under its index. All that repetition hides what the tests assert and makes them tedious to extend. I want the reads, and the "each received file matches what was sent" check, expressed once and used everywhere in this file. Test behaviour must stay exactly as it is.

Right now this test file opens an std::ifstream in binary mode and drains it through an istreambuf_iterator wherever it needs a file's contents. That happens in Download::part_data, in the already-complete-part test reading a.bin, in the cancelled-receive test reading the .brimlock-part.map, and inside two loops over out->files. Those two loops, in NamesLikePartFilesArriveWhole and LongNamesArrive, are almost identical. Each compares a file's contents with files[f.index].second. They differ only in the streamed label: one prints f.name, the other f.name.size().

Nothing is broken. The problem is noise. Every read takes two or three lines of stream plumbing, and in the loops that plumbing buries the single comparison that matters. The testkit namespace already supplies TempDir to this file. So I'll bring in testkit::read_file next to it and use it at every read site, which turns each one into a single expression. Other test files are moving the same way to a shared reader, so this one should follow rather than keep its own copy.

For the duplicated loop, I'll add a small helper in the anonymous namespace called expect_as_sent. It takes a RecvOutcome and the Files list and asserts that each reported file matches the data sent under its index. I'm keeping EXPECT_TRUE with == rather than switching to EXPECT_EQ. On a mismatch, EXPECT_EQ would dump both contents. These are large binary payloads, so the output would be unreadable, and that is probably why the original loops avoided it. The helper streams f.name as context. As a result, LongNamesArrive loses its f.name.size() label and prints the full long name instead. That only changes failure output and doesn't affect what passes, so I accept it.

The helper relies on f.index being a valid position in files. That is true today because both callers build the outcome from the same list. I'm not adding a bounds check, because the original loops didn't have one either. I also won't move the callers' surrounding assertions into the helper. ASSERT_EQ on files.size() and the failed.empty() check stay where they are. NamesLikePartFilesArriveWhole also counts the regular files on disk before comparing contents, and that count stays in the test too.

The map read in CancelledReceiveLeavesTheMapOfWhatArrived must stay a binary-exact read. The test checks a size of 44 + 13 and examines specific bytes at offset 44 onward. I'm assuming read_file reads in binary mode. I should confirm in testkit that it does, and that it accepts both fs::path and the string that part_path() returns. Both kinds of argument are used here.

After these changes, this file probably no longer needs its <fstream> include or the iterator headers that came with it. I'll check whether anything else in the file still uses them before removing the include. No new tests are needed, since this is a refactor. The existing tests should pass unchanged, and each assertion keeps its original meaning: byte-exact equality with the sent contents, the exact map length, and the expected 0xff and 0 bytes.